The test helper that captures DebugPrint output only lets a test take the lines, which also empties the capture. A test that wants to look at the output more than once cannot do so without losing what it read. Checking how often a line appeared means writing a loop each time. The helper should also be impossible to copy by accident, since it installs and restores a global sink.

Right now TraceCapture installs a static Sink through SetDebugPrintSink. That sink appends every line into a function-local static vector, guarded by a static mutex. Take() swaps the vector out under the lock, so reading it always empties it. The constructor swaps the sink in first and only then clears the static store, so lines from a previous capture could linger for a moment. The private accessor is called Lines(), and that name is the one a test would naturally want for a non-destructive read. I'm renaming the static accessor to Store() and adding a public const Lines() that copies the store under the lock. Clear() becomes a thin wrapper over Take(), and the constructor clears before it installs the sink. Count(text) counts exact matches over a snapshot from Lines(), so it never holds the lock while comparing.

Because the destructor restores m_Previous, a copy would restore the sink twice. So I'm deleting the copy constructor and copy assignment. The file-top comment moves up and now says that every thread's lines are captured. I'm adding <cstddef> for size_t. A test should pin down a few things. Lines() leaves the content in place while Take() empties it. Count sees repeated identical lines. A fresh capture starts empty.